In the message box tests, the helper that builds the standard title box is named as if it produced a generic "spec". Other tests in the file, such as AFreshRecordIsEmpty, speak of the message box data as a record. This makes it unclear what the helper returns and how it relates to the title box test. Rename the helper so it plainly describes what it returns, the filled-in record for the title box, and keep every test's behaviour exactly as it is.

Right now titleSpec() builds a MessageBoxSpec with fixed values, including x = 120 and y = 90, and fills in the rest of the title box. Several places use it. It is the default argument of ask(). CentredLinesFollowTheScreenNotTheBox and Lines17And20AreNeverDrawn copy it and then change fields or lines. The death test passes it straight to MESSBOX on a HeadlessPlatform. The name says only that it returns "a spec". That clashes with how the file already talks about this data: AFreshRecordIsEmpty treats it as a record, and TheTitleBoxOnThePage names the box itself. A reader has to open the helper to find out that it is the title box's record.

I am renaming it to titleBoxRecord. The new name says both things: which box, and that it returns the data record, not a drawn box or an answer. I am leaving the MessageBoxSpec type name alone. It is probably used outside the tests, so renaming it would spread well beyond this file and go far past a naming cleanup. Local variables called spec also stay. There they simply mean "the record being adjusted", and renaming them would add noise for little gain.

Every call site has to change together: the default argument of ask, the two tests that copy and adjust the record, and the EXPECT_EXIT in the death test. The helper is probably local to this test file, but I will search for other uses before I finish. This is a pure rename, so no new test is needed. The existing tests should pass unchanged. That includes the death test's expected message naming wedgora::MESSBOX(), which does not depend on the helper's name at all.